The resource header has IDs for the parameter, frame, bar-area, XDATA and same-entity dialogs, but none for the two drawing-file dialogs: "拷贝他层" (copy another floor) and "请选择要打开的旧图" (choose an old drawing to open). Without their dialog and control IDs, code cannot load those dialog templates or reach their file list, search path and insert-point/scale fields. Please make both dialogs usable from code.

This header is a flat list of inline constexpr int IDs that mirror the resource script. Each dialog ID carries a comment quoting its caption, and control IDs are grouped under short comment headers such as the one for the extended-data input dialog. The copy-floor and old-drawing dialogs have no entries yet. I plan to add IDD_COPY_FLOOR at 1011 and IDD_OLD_DRAWING at 1013 next to the other dialog IDs. Their controls get their own "drawing-file dialogs" group: the file grid, the search-path field, insert X/Y, a pick-point button, the scale field, and the three labels for those inputs. I am putting the controls in one shared group because the two dialogs appear to use the same controls, and that is simpler than giving each dialog its own copies.

The values have to match the resource templates exactly, so I need to check each one against the .rc file rather than pick free numbers. Control IDs are only meaningful inside one dialog, so IDC_INSERT_X sharing 1013 with IDD_OLD_DRAWING is fine. The control values still need checking against the other controls in the same dialog. The dialog code that uses these IDs probably lives elsewhere and changes along with this. A test should load each dialog and confirm that GetDlgItem returns a control for every new IDC.